The address-window keyboard test fills the clipboard and the address field with URLs on a public internet host. If adding the URL starts a real transfer, the test depends on outside connectivity. It should run fully offline and stay fast and deterministic.

Right now the test sets `address` and `f.host.clipboard` to URLs on a public domain. It then calls `add_url_from_clipboard` and pumps several frames, and the cases go on to complete a download and add a URL again. If the app really starts a transfer for that clipboard URL, which seems likely, every case goes out to the network. The run then depends on DNS and connectivity and can hang or vary. I point both strings at a loopback address on port 9, where nothing is normally listening, so any real attempt fails at once on the local machine. I change both strings, because changing only one would still leave a path out to the network.

I could inject a fake downloader into `WindowKeysFixture` instead. That is a larger change, and the test does not care about transfer results: it checks that the address window keeps its text and its field has keyboard focus. So changing the URLs is enough. The assertions stay the same and should still pass, because the simulated `complete` step probably does not depend on the URL. Other tests in this file may also use public hosts, and that still needs a look.